The class that holds an image list's pictures and masks is currently called TImageList. That name belongs to the image-list component that form files declare and that controls and menus will refer to, so the plain image store is in the way. I want that store moved to its own, clearly secondary name, describing it as the images an image-list component holds as its handle, with no change in behaviour. Adding, replacing, deleting, masking, OnChange notifications and every drawing style must work exactly as they do now.

Right now TImageList is a plain value class. It keeps a width and height, each clamped to at least 1, and a vector of entries, each pairing an image bitmap with a monochrome mask. It has setters for size, background colour, blend colour, drawing style and image type, each firing OnChange only when the value actually changes. Add and AddMasked cut a strip into cells of the list's width. Replace, ReplaceMasked, Delete and the bitmap getters check the index and throw EListError when it is out of range. DrawEx and Draw render an entry onto a canvas and return false or do nothing for a bad index. None of that is wrong. The problem is only the name.

Form files name their image lists TImageList, and the component that streams them needs that exact class name so the class registry can find it. A component also needs an owner, published properties and a place in the component tree, none of which this class has or should have. The cleanest split is the one the VCL itself suggests: the component owns an image store the way it would own a handle. So I rename the store to TImageListData and leave the name TImageList free for the component.

I did consider keeping TImageList as the store and calling the component something like TCustomImageList. That breaks down because the streamed name in form files has to be TImageList. A type alias doesn't help either, because it would still occupy the name. A straight rename of the class, its constructor and every out-of-line member is the smallest change that clears the way.

In this file the work is mechanical. Every qualified definition moves to TImageListData:: and that covers the constructor, Changed, the setters, CheckIndex, Cut, CutMasked, Add, AddMasked, Replace, ReplaceMasked, Delete, Clear, GetBitmap, GetMask, DrawEx and Draw. The nested Entry return type of Cut and CutMasked has to be requalified too. The continuation line of DrawEx's parameter list needs re-indenting to match the longer name. The bodies stay untouched, including the range-check message text and the drawing logic. The header's class declaration and explicit constructor get the new name, and its top comment should say what the class now is.

Anything else in the project that spells TImageList no longer names the data class, and it needs a look. Controls, menus or list-style widgets that take an image list will probably have to point either at the new component or at TImageListData, depending on whether they want the streamed object or just the pixels. The existing tests construct the list directly, so they switch to TImageListData.

The tests should go on pinning exactly what they already pin, now under the new name. AddMasked on the strip returns index 0. OnChange fires for real changes and not for redundant setter calls. Masks come out correctly for the fuchsia key. Delete and Replace behave with good and bad indices. DrawEx gives the same pixels for each background, foreground and style combination. If they pass unchanged apart from the type name, that shows the rename altered nothing, which is the whole point of this step.